When a server closes the connection partway through a response body, the HTTP client sometimes reports Qt's generic network error text instead of our own message saying the connection was closed before the whole answer arrived. Users should always get the clear, consistent message, and the tests should expect its full wording.

In THttpClient::Get the check for reply->error() != NoError comes before the check on our own cut flag. When the peer closes mid-body, Qt usually sets RemoteHostClosedError, so the errorString() branch wins and our "closed before the whole answer arrived" text is never reached. The test data for "closed mid-body" only asks for "closed", and that word also shows up in Qt's message, so the problem goes unnoticed. I want the cut case, or a RemoteHostClosedError, checked ahead of the generic error branch. That way the user sees one message naming the host no matter which path noticed the truncation. The status-code check stays ahead of both.

The tests should then expect the full phrase "closed before the whole answer arrived", both in this table and in the sources test that drives the Amazon US path. A bare "closed" would still pass against Qt's own text. Other error rows, such as 404, the redirect loop, the timeout and the size limit, keep their expected fragments. Reordering only the cut and error branches probably does not affect them, though they still need a run to be sure.